The test SwitchingDevicesRebuildsTheTogglesAndTheToneReache… in AudioDeviceUnderJack fails intermittently. Right after the four-input JackSink opens, its name is sometimes missing from the output device selector, so ASSERT_GE on the sink's index fails. The test should wait for the sink to show up and then pass reliably, including on a loaded machine.

Right now the test creates the JackSink, checks isOpen, calls mc.refreshOutputDeviceList() once, and looks up sink.getName() in the selector's item texts. The JACK server probably publishes a newly registered client's ports a short time after registration, and that delay grows under load. So one refresh done straight after opening can miss the sink, and the index comes back as -1. A fixed sleep before the refresh would either slow every run or still be too short. Instead I refresh, re-read itemTexts, and search again in a bounded loop.

The loop sleeps 50 ms between attempts, never before the first one, and stops as soon as the sink is found or after 100 tries. That caps the wait at about five seconds in the worst case. The devices array is declared outside the loop, so the existing ASSERT_GE message still lists what was actually seen. What comes after it, selecting the item by index, stays as it is. The test continues to require that the sink eventually appears in the list; it just tolerates the server's delay. No other code needs to change.